The editor's main window does not behave well inside its frame window. When the user minimizes the main window, it sits minimized as a second taskbar entry next to the frame, and its palettes stay on screen. Restoring the frame does not bring the editor back. Closing the frame quits at once, with no question about unsaved stage or palette changes. The main window's position and size should also be remembered the way the other tool windows remember theirs, and stored before shutdown writes the settings. Minimizing should hide the editor and its palettes behind the frame's single taskbar entry, and restoring the frame should bring them back.

Today OnInitDialog reads the stored main-window place from TheProject().m_EditConfig.WndPos(ToolWindow::Main) by hand. If the place is valid and has positive right and bottom values, it moves and resizes m_pWnd; otherwise it resizes to 800 x 600. OnClose writes the place back by hand, right before onQuit. The base window code now has a general place record: PlaceWindow uses a valid stored position ahead of any owner or parent placement, and StorePlace records position and size when the window is destroyed. The main window's own bookkeeping duplicates that, so I'll drop it. Before calling DLG_CLASS::OnInitDialog I hand the record over with SetPlaceRecord. When the record is not valid, I set an 800 x 600 frame so the first start keeps the old size.

Storing now only happens on destruction, so OnClose has to actually close the window with Close(0) before calling onQuit. Shutdown writes the settings, and if the window were still alive at that point its place would not be recorded yet. The framed test checks exactly this: after answering No to both save questions, quits is 1, main no longer exists, and the place record is valid.

For minimizing, I override MsgProc. I let the base handle the event first, then watch for a WindowStateChange whose new state includes Qt::WindowMinimized. Minimize clears the minimized bit and hides the window rather than leaving it minimized, because the frame should be the application's only taskbar entry. It hides every visible palette in m_Palettes and remembers those widgets in m_PutAway. Then it minimizes the parent frame's widget. The platform can deliver the minimized state more than once, so the m_bMinimized flag, reset to false in OnInitDialog, guards against a second pass that would clear m_PutAway and lose the palettes. RestoreMinimized returns early unless something is minimized. That makes a stray frame restore harmless: it must not show a palette the user hid on purpose.

On restore, palettes come back only when Editor().stageOpen is set, since without a stage they have nothing to act on. I check each remembered widget is still there before showing it, then clear the list and raise and activate the main window. The link to the frame goes through a dynamic_cast of m_pParentObj to VIEW_MAIN. In OnInitDialog I register this dialog with the frame and set the frame's onRestore to call RestoreMinimized. When the main window is not framed, the cast fails and nothing changes. On the frame side, closing forwards to the main dialog's OnClose while it exists, which brings the save questions to frame closes. An application-activation hook restores the frame the same way.

Tests should pin down several things. Minimizing the main window hides it and the palette and leaves the frame minimized. Restoring the frame's state brings both back, with the main window no longer minimized. Without a stage, the palette stays hidden. A second restore with nothing minimized shows nothing. Closing the frame asks about stage changes and then palette changes, and Cancel keeps the editor open.